The test driver can tap a point, tap a control and type, but it has no way to scroll. A test, or a remote input over the display channel, cannot move a web page or any other scroll view. We need scrolling by a delta, either at a screen point or on a given scroll view. It must stop at the content's edges and report what moved, or why nothing did.

Today the TestDriver header declares tapAt and the per-control touches, and each returns a TouchOutcome through record. Nothing there reaches ScrollView, so the input command parser has no scroll to dispatch to. I'll add two entry points. scrollAt(point, delta) hit-tests in the key window and walks up from the view under the point through its superviews. It picks the innermost enabled scroll view whose scrollBy actually moves. If every candidate is pinned at its edge, I still report the innermost enabled one as hitView rather than refusing, since a wheel over content that is already at its edge did land somewhere. With no enabled scroll view in the chain, it refuses with NothingToTouch. The same guards tapAt uses, ignoring interaction and no key window, come first.

scroll(scrollView, delta) is for tests that already hold the view. It uses checkView first, then declines if scrolling is disabled. The header needs a forward declaration of ScrollView. Tests should pin down these cases: a nested scroll view at its edge passes the scroll to the outer one; the innermost view is reported when both are pinned; a disabled view is skipped; and the refusal when nothing scrolls.